Today an older or hand-replaced recipients table can lack any column, and the code quietly skips it. The import then fills only the columns that exist and saves partial rows. Some columns, such as the e-mail one, really can be missing from older or foreign files. Others, such as the surname, are essential. Only the former should be treated as "not kept". If an essential column is missing, the import should fail with the engine's reason and must not save a half-written row.

Right now every column is treated the same. PreviewCsvFile marks a column as lacking whenever the active table has no index for it. ImportPreviewedCsv builds its targets only from columns the table holds. missingColumnNote gives a note for any absent column. So a table with only TITUL and JMENO imports "a;b;c" as one row, and the surname is simply dropped. The column list has no way to say which columns a legitimate older file may lack. I'll add an `optional` flag to TableColumnDef, fill it in through the column-definition macro, and put the check in a single helper, lacksOptionalColumn. The preview, the import targets and the note will all go through it. I could have kept the raw columnIndexIn checks and special-cased names, but a flag next to each column's definition keeps the policy with the data.

Once a required column is missing, the import targets it, fieldByName fails, and the error comes up through engineError. The engine test must check that no row is posted, even after the cursor moves and the table is reopened, and that the only message is the engine error. In the column test that loops over each column, the expectations now depend on d.optional. For an optional column: lacking is set, one row is imported, and the preview title shows among the unknown columns. For a required column: no row is imported and the engine error names the column. The UI test now expects the missing-column message for VYRAZENO, not EMAIL, with the e-mail box disabled and its tooltip naming EMAIL.